When "Send UDP" is ticked in the window, a malformed target already sends nothing, but the user is never told why. Worse, some well-formed targets should not be sent to at all. On Linux, 0.0.0.0 is delivered to this host, and broadcast addresses such as 255.255.255.255 or loopback's 127.255.255.255 reach every host on their network. Today the window sends to these as if they were ordinary targets.

The window should refuse them the same way it refuses malformed input. It should also state the reason in the status bar exactly once per run, even if the user unticks and re-ticks the box while the run is going.

The window test already feeds a set of malformed targets into the form and expects no datagrams during a run of at least 100 ticks, with 127.0.0.1 as the control that shows a send would be noticed. It only checks that nothing goes out, though. It says nothing about addresses that parse cleanly but must still be refused, and nothing about what the user sees. The other tests now describe 0.0.0.0 and the broadcast addresses as refused targets with a sentence starting "Nothing is sent: ". So the window has to match, and its test has to prove it.

I add 0.0.0.0, 255.255.255.255 and 127.255.255.255 as data rows that expect no sends, alongside the malformed ones. After the run I filter what the window has put in the status bar for that "Nothing is sent: " prefix. A refused target should give exactly one such note, and the loopback control should give none. I check for the prefix rather than the full wording because the sentence itself is probably shared with vantrel-cli and is tested separately. The status bar fits better than a dialog: a dialog would interrupt a timing run, and a note that repeated on every attempted send would flood the bar. That is why "once" is worth pinning down.

The awkward edge case is the checkbox. If the note is tied to the box being ticked, unticking and re-ticking mid-run could emit it a second time. So the test toggles `sendUDP` off and on again after the first 100 ticks, waits until 200, and only then stops the run and counts. I expect the run still ends as `RunStopped`. Separately, the flood helper now takes a destination and an optional count, so it is no longer loopback-only and is called `DatagramFlood`. The flood test in this file has to use that name, and I need `QStatusBar` for the status-bar side.